Three view test files (the grid tables, the forecast tables and the schedule/rank/transition tables) each check that F1 opens a table's own help page. Each one repeats the same setup: it names a help opener in the environment before the first test, points the help object at the help file, installs a process starter that records what gets launched, strips the path off the recorded argument, and clears the starter at the end. Keeping three copies in step is tedious and easy to get wrong. I want one shared helper that gives these tests the list of opened page names and cleans up after itself.

Right now each of these test files sets KORVALO_HELP_OPENER to /bin/true in a namespace-scope constant, so that the single Bcl_htmlhelp instance finds an engine. Inside the test it calls set_file("vantor.chm"), asserts has_engine(), and installs a lambda through w32test::set_process_starter that pushes argv.back() into a vector. Each check then cuts everything up to the last '/' with rfind and substr. At the end it calls set_process_starter(nullptr), but only if the test gets that far. A failed ASSERT returns from the test early, so the recorder stays installed for whatever test runs next.

I'll add a small RAII helper in tests/views/help_pages.h, an Opened_help_pages object. Its constructor installs the recorder and its destructor clears it, so an early return can't leave it in place. It keeps bare page names in a pages vector, which means the basename step happens once instead of in every test. A static ready() covers the environment variable, the help file and the engine check, so each test needs only one assertion. The environment still has to be set before the help object first looks for its engine. The helper has to keep that ordering, probably by setting it at namespace scope in the header or by some other early hook. I still need to check how the singleton caches its engine lookup.

All three tests change the same way. Each drops its own include of bcl_htmlhelp.h and its setenv constant, builds the helper, asserts ready(), and compares against opened.pages[0] after clearing pages for each case. The tests should still pin down that exactly one page opens per WM_HELP or F1, and that it is that table's own page.